The document project worker keeps the time stamp request's digest and nonce as two separate members, and it has a private wrapper that rebuilds a request from them just to call the shared trust store check. This is duplicated plumbing. Wanted: the worker checks authority replies directly with the shared check against the request it sent, with no behaviour change for users.

Today the header declares checkTimestampReply, which takes the reply, the trusted certificates and an out-parameter for untrusted. It also keeps m_queryDigest and m_queryNonce. createTimestampQuery copies those two fields out of the request it builds. The wrapper then copies them back into a fresh TrustStore::TimestampRequest and passes that to TrustStore::checkTimestampReply, only to split the result back into a string and a bool. Whole fields are copied twice. If the request type ever grows another field that the check needs, the wrapper would silently drop it.

I plan to keep the whole TrustStore::TimestampRequest as one member, m_query, which means including the timestamp protocol header here. In timestamp() I will call the shared check directly and read checked.problem and checked.untrusted when building the warning. The warning text and the untrusted-authority hint stay the same. A test should confirm that a reply with the wrong nonce or digest is still refused, and that an untrusted signer still gets the hint.